When the focus moves to another document, the typing session is told only that the focus changed, not which context now has it. It cannot tell the document the user left from the one they arrived in, so it cannot end or settle a word that is still pending in the old context the right way. It needs to know the new document's top context, or nothing when there is none. Separately, the key-down path is split across two methods for no clear reason, and the order it follows is hard to see. It should read as one pipeline.

Right now `focus_changed` runs `update_check_trigger`, dismisses any translation note, and then calls `typing_.focus_changed()` with no arguments before it moves the text edit sink over to the new document manager. The typing session never learns which context gained focus. That matters now because it keeps holders that were let go of while a refused write still waits in them, and it writes what they owe per context. To decide what belongs to the document being left, it has to compare against the new top context. So I take `focus->GetTop`, reset the pointer if that call fails, and pass `top.get()` in. When `focus` is null, which happens when focus leaves every document, the pointer stays empty and the session receives null. The typing side must accept a null context.

The key path is spread over two methods. `key_down` lets the translation note go first, then calls `route_key`, which hands the key to voice typing, then checks `takes_keys_of`, applies polled settings while nothing is composed, and calls `handle_key`. After that `key_down` refreshes the hint unless the context is faulted. I fold `route_key` into `key_down` and keep that exact order: the translation note takes Esc and Tab and drops on any other key, then voice, then typing with the settings poll, and the hint last. I also add a header comment saying the same pipeline serves both the test pass and the real pass. I remove the `route_key` declaration. The constructor's initializer list only gets reflowed.

A test should pin down three things. A focus change hands the session the new top context. A null or failing `GetTop` hands it null. The key order is unchanged: voice takes the key before typing, and settings are reapplied only while nothing is composed.